Every step of the updater reports its result in its own way. Unpacking returns a succeeded flag and a failure string. Finding the bundle returns an optional path and a separate failure string. The transfer reports a succeeded flag, a failure and a final URL. Downloading returns a string that is empty on success. Each caller has to remember which convention applies, and nothing stops it from reading a path that was never set. Each step should instead report one kind of result: a value or a reason, checked the same way everywhere. The tests for these steps must follow.

Right now unpackArchive returns UnpackOutcome, which holds a bool succeeded and a failure string. findUpdateBundle returns CandidateOutcome, which holds an optional bundlePath and a failure string. In update_check, the fetch result is read through succeeded, failure and finalURL, and download hands back a string that is empty on success. These are four shapes for the same idea, and each caller checks success differently. The structs also let a caller read failure when nothing failed, or bundlePath without checking it first.

My plan is to use the shared support::Outcome type for every step: Outcome<void> for unpacking and Outcome<std::string> for the bundle path. The value can then only be reached through a check, and the reason is always read with failure(). I prefer this to giving each struct a succeeded() method, because the per-module structs are exactly the duplication I want gone. Callers in update_check can simply test the outcome in a condition and dereference it for the value, so the fetched final URL becomes *fetched.

In bundle_candidate, refused() becomes a helper that builds a support::Failure, and the success path returns the bundle path directly, which relies on Outcome converting from its value. While I am in that file I am replacing the lstat-based isExecutableFile with fs::symlink_status. A link still is not followed, it still has to be a regular file, and it still needs the owner execute bit, so behaviour stays the same and I can drop the sys/stat include. I am adding a comment saying why links are not followed. In update_check, the mkdir call with mode 0700 becomes a small makePrivateFolder. It creates the folder, sets the permissions to exactly owner_all, and returns false if either step fails. The permissions are set as a separate step, probably because create_directory does not take a mode and the umask would otherwise apply. This change also lets me drop the POSIX headers there.

For edge cases, a missing archive and a file that is not an archive must still fail. Hostile entries must still refuse the whole archive. An older bundle or one with the wrong identifier must still be refused, each with a reason that is not empty. The exchange step must still report "one step" in its failure text when the file system cannot swap folders atomically.

The tests in this file are the main thing left to update. Every .succeeded becomes .succeeded(), and every .failure becomes .failure(). The bundle checks stop using bundlePath and test succeeded() instead. The swap assertions change the same way, relying on exchangeBundles returning the same kind of result. I still need to look at bundle_swap and the transfer adapter to confirm they moved to Outcome as well. I also need to check whether anything else includes the old updater/transfer.h path, which now lives under adapters.

The tests should pin down that success and failure are read the same way for every step. A refusal must always carry a non-empty reason. The executable permission bit must survive unpacking for every format. Any text a test matches, such as "one step", must still reach the caller through failure().